The main label form gives no preview of what will print. Users fill in the fields on the Ulang or Urut page, pick a type and an alignment, and only see the result on paper. This wastes labels. The window should show a live picture of the first label that updates as anything on the showing page changes. There should also be a way to see the whole job before printing.

Today TFormMain builds the window, the menu, the handlers and the input rules, and nothing on it reflects the label content. The preview code in printing/preview already produces a first-label picture and a whole-job picture from the form acting as LabelFields. So I only need a band at the top of the client area, in the window layout slot above PageControl1. It shows the first label, and asking for the whole job opens a separate JobPreviewWindow that deletes itself on close. I'll refresh from signals rather than polling or hooking each existing change handler. That means every QLineEdit child's textChanged, the two type combos' currentIndexChanged, the two alignment actions' toggled, and the tab's currentChanged. The printer combo's line edit has to be skipped, since printer choice isn't label content.

The wiring must run after buildMenu, because the alignment actions have to exist first. It also has to run before FormCreate, so that initial values trigger a refresh. Refreshing on every keystroke costs something. I'll add a flag so the typing benchmark can switch the preview off. A test should check that editing a field or switching tabs updates the band, that the printer combo doesn't, and that a disabled preview leaves the band untouched.